Shading a hit runs the same three steps, channels, direct light and secondary rays, in two nearly identical branches. One branch serves plain surfaces with no context. The other serves surfaces with a node network, or any call where rayShade wants the shader record. In that second branch the per-sample scope for the network also stays open across lighting, the renderer's own mirror and glass rays, and the record.

I want one shading path. The scope should cover only the network's evaluation. Plain surfaces must still skip building a context and must get no slower, and rendered output must not change.

Right now `shadeIn` branches on `surface.network->nodes().size() == 1 && !sa`. In the plain branch it calls `surfaceChannels` with a null context, then `directLight` and `secondaryRays`. In the other branch it builds the context with `hitContext`, takes `pc.na`, and opens a `SampleScope` on it and the worker. It makes the same three calls inside that scope, fills the record with `shaderRecord` if asked, and only then copies `s.out` into `color`. Any edit to the shading sequence has to be made twice. The scope also outlives the only work that needs it. Its comment says it exists so the network's nodes, and the rays they send, find this sample. All of that happens inside `evaluateOutput` in the channel loop of `surfaceChannels`. Lighting and the mirror/glass rays that `secondaryRays` sends are not the nodes' doing.

The plan is to keep the branch only for context building. I'll start a nullable `LWNodalAccess *na`, call `hitContext` and point it at `pc.na` when the network has more than one node or a record is requested, and then run the steps once. The scope moves into `surfaceChannels` and wraps the `if (na)` loop over the channels. For that, `surfaceChannels` needs the `Worker`, so its signature gains a `Worker &w` parameter, both in the class declaration and in the definition. Another option is to keep the scope in `shadeIn` behind an optional or a conditional construction. That would keep it wide and make the single path clumsier. Putting the scope where the nodes are evaluated ties it to the comment's stated purpose.

The duplicate branch probably existed so the plain path stayed cheap. To keep it cheap with one path, I'll mark `hitPoint`, `surfaceChannels`, `directLight` and `secondaryRays` `inline` at their definitions, so the compiler is free to fold them into `shadeIn`. This only works if every caller is in this translation unit. I still need to check that nothing elsewhere calls these private members, or the link will fail. The existing comment in `surfaceChannels` about setting channels straight into place shows the plain path is cost-sensitive, so I'll want to confirm there's no slowdown on plain scenes.

Edge cases. When `sa` is set on a single-node network, `na` is non-null, so the scope is opened and the loop runs. It skips channels with no input or no source, as it does today, and the normal check after the loop behaves exactly as before for a non-null `na`. `shaderRecord(*na, ...)` is reached only when `sa` is set, and `sa` always forces `na` non-null, so the dereference holds. The record is now filled after `color` is written rather than before. Neither step reads what the other writes, so the order should not matter. `shaderRecord` and the mirror/glass recursion now run outside the scope. I should check that neither relies on the sample being current. I also need to check that a nested `shadeIn` reached through `secondaryRays` does not depend on the outer scope still being open. Before, the nested one ran inside the outer scope and opened its own.

Nothing else changes in shape. `hitContext` is called under the same condition, just written as its inverse (`size() > 1 || sa`). The light and ray steps keep their signatures.

A test should pin down that images are unchanged for three kinds of scene: plain surfaces, surfaces whose networks feed colour or normal, and networks whose nodes trace rays of their own. Mirror and glass should sit on network surfaces so the recursion runs outside the scope. rayShade callers should get identical records both for single-node surfaces and for surfaces with a network.